The names of the three DF3 volumes, <basename>_r.df3, _g.df3 and _b.df3, are spelled out in two places. The drop runner builds them itself to check for leftovers and to report which volumes exist, and the output register builds them again when it creates the files. If either spelling changes, the runner would look for, list or blame files other than the ones actually written. The names should come from a single definition that belongs with the DF3 format, so that the runner and the writer cannot disagree.

Today the drop runner keeps its own channelLetter table and a volumeName helper that formats "%s_%c.df3" into a malloc'd buffer through a small room() wrapper. convert uses it to check for volumes from an earlier run before slicevol starts, and to list what was left afterwards. Separately, openOutput takes the basename and channel and formats the same string with its own copy of channelLetter. The two copies happen to agree, but nothing ties them together.

I want one function next to mkDf3s, where the DF3 layout is documented, that returns a new allocation holding the name for channel c and calls errExit when memory runs out. The runner then calls it in convert and drops volumeName, room and its letter table. copyOf was the only other user of room, so it does its own malloc and errExit check. I considered leaving the formatting inside openOutput and letting the runner reach into the register. That would tie a status report to the signal-handling output code, so I make openOutput take a ready-made name instead. mkDf3s passes it df3NameOf(base, c). The register keeps that pointer in df3Name[c] and will later free it, which the header comment has to say.

The name must still be complete before the file exists, so the signal handler never sees a half-built name. Building it in the caller before openOutput keeps that property. The size calculation stays strlen(base) plus sizeof "_r.df3", which covers the suffix and the terminator. A test should check that the runner's leftover check finds exactly the files mkDf3s writes for a given basename, for all three channels.